Clean-up (数据整理) and initialisation (数据初始化) keep every other seat of the office out while they work, which is right. But they go on keeping them out while the final box stands that tells the clerk how the work ended. That covers 整理完毕！, the cancelled message, and the refusal for a marked house another seat renamed or deleted. If the clerk walks away from that box, no other computer can start until someone clicks OK. Other seats should be able to start as soon as the work is over or refused, while the box is still open.

In TForm_initialize::BitBtn3Click and TForm_arrange::BitBtn1Click, the TExclusiveUse on MainDatabaseFile() is a local at function scope. It lives until the function returns, and so it lives through every ShowNotice after it. ShowNotice opens a modal box. So the hold on the seats lasts as long as the clerk takes to answer. In the clean-up handler this includes the per-house refusal, shown from inside the loop over `shown`, and the final "整理完毕！" or "整理已取消，数据保持原样。". Initialisation has the same problem with its closing notice about `done`.

The cause is only the lifetime of the guard, so I want to shorten that lifetime rather than change how exclusive use works. For initialisation this is easy because the code already has an inner block around WaitCursor, WorkWindow and RunStatementsInOneTransaction. I move the TExclusiveUse and its granted() check into that block. `done` is already declared outside it, so the notice that follows runs after the guard is gone. When use is not granted, the refusal notice and return stay where they are: nothing was taken, so there is nothing to release early.

Clean-up needs more care because it can end in three ways before the work: not granted, a marked house no longer found, or the run itself. Each of these used to call ShowNotice on the spot and return. Instead I collect the text into one QString `told` inside a scoped block. The not-granted refusal goes in, the first house refusal goes in (then break), and otherwise the transaction's outcome goes in. Only an empty `told` lets the work run. ShowNotice(told) then comes after the block closes. I could release the guard by hand before each notice, but nothing in the code suggests the guard offers an explicit release. Scoping is simpler and also covers exceptions.

There are edge cases. A failure inside RunStatementsInOneTransaction still propagates to the event loop's error box, and the guard is destroyed during unwinding, so nothing lingers there. The house check must still run under exclusive use, so that no seat can rename a house between the check and the statements. That ordering is kept. The exact texts the clerk sees do not change.

The test starts a real second seat as a child process while the final box is up. The child joins the seats with a short wait and reports 'j' if it joined, or 'w' if it was kept waiting. The test harness needs a hook that runs while an OK-only box stands, given its text, so that the seat can be started at that moment. The test covers clean-up run to its end, clean-up refused because another seat deleted marked house A1 while the clerk was asked, and initialisation run to its end. For each case it expects the last message to contain the right text and the child to report 'j'.